The main-window tests for the Eslami-Fellenius pile run only cover soundings that carry sleeve friction. Nothing checks the other path. When fs is missing, the program has to ask for the soil layers, take the soil of each reading from the layer it falls in, and keep those layers with the project. A test is wanted that drives this path end to end through the real dialogs: enter layers, check the soil named in the shaft results, save and reopen the project, and get the same totals and layers back, with no error messages on the way.

The Eslami test fixture already imports a sounding, enters a pile and runs the Eslami-Fellenius command from the menu. It also round-trips the project through SaveNewAndOpen and compares Rt, Rs and the row count. Every run so far keeps sleeve friction present. With fs present, the soil class comes from the chart lookup. When fsPresent is false, the run instead has to show the soil layer window after Proceed in the EslamiDialog, and each reading's soil then comes from the soil pile's layers. That branch has no coverage at this level, so a break in the modal sequence or in saving the layers would go unnoticed.

I'll add a test to the same fixture rather than a unit test on the layer window alone. The point is the whole chain: the menu command, two nested modals, the results grid, and the save/open round trip. I switch fs off with core.CPTData.SetFsPresent(false) after the import. Then I queue two OnModal handlers: one clicks Proceed on the EslamiDialog, and the other fills in the SoilLayerWindow. That window needs its header include, and QComboBox is needed because the soil list is a combo box.

Filling the layer window has to go the way a user would. I type 2 into the number box, and for each layer I type its index and thickness. Then I set the combo's current index and emit activated, because setCurrentIndex alone probably does not fire the handler that stores the choice. I use two layers, 12 and 8 thick, with soils at combo positions 1 and 3, which the comment pins as Clay and Silty Sand-Sandy Silt. Then I press OK.

After the run, the messages must be empty and project slot 1 must be used. Column 9 of the shaft grid should read Clay on the first data row and Silty Sand-Sandy Silt on the last. That shows both layers reached the readings and in the right order. I take the totals before saving.

After SaveNewAndOpen, the test checks that fsPresent is still false and that soilPile.Number() is 2. It also checks that SoilType(2) names the second soil, so the layers really come back with the file. Reopening the Eslami-Fellenius results then has to give the same Rt, Rs and row count, with no messages. If the exact equality on totals turns out to be fragile, that needs a look, but the existing round-trip test already compares the same way.